The changed-flag test table covers the window's file and view commands, but none of the edits made on the canvas or through the object commands. Adding a state or a task box, editing a state or transition, setting the initial state, drawing a transition or connection, straightening edges, toggling a task's priority or trace, and moving a box by mouse can all mark the project changed, or wrongly fail to. These cases need rows in the same table. Each row should say whether the project ends up changed and how much undo history it leaves. Confirming a dialog unchanged, clicking without moving, or rubber-banding must leave the project untouched.

Each row of the table pairs a prepare step with a command step. The test opens the fixture through fileOpenRecent, runs prepare, then clears project->changed. It takes the undo log's record count and spies on Project::signalChanged before the command runs. Dialogs are answered by wrapping a command in answered(), which switches DialogRunner test mode on and off around the call. The message handler is installed in initTestCase. Every existing row drives MainWindow methods or drops files. Nothing exercises the draw area or the object edits.

Those edits are where the changed flag is most likely to go wrong. Several of them are no-ops by design: a state dialog confirmed with no edits, "set initial" on the state that is already initial, a transition confirmed with its own event, straighten with nothing selected. Each of these must leave changed false and add no record. The real edits must each leave exactly one record. I want the table to pin both halves down in one place.

These rows open dialogs in the middle of a mouse click, such as the node name asked for when a state is placed. So switching test mode on around one wrapped call is too narrow. Instead I enter the dialog seams once for the whole test case with answer::enterSeams(&m_boxes) and leave them in cleanupTestCase. answered() then only queues the handler. The cleanup check that DialogRunner::pending() is zero still catches any answer a row queued but never used.

The object rows use the shared helpers in objectwindow.h: open, inTask, selecting, selectingEdge, editState, editTransition, link, connectBoxes, rightClick. The gesture rows use dragOnCanvas from canvasgestures.h. I keep the object rows in a separate function, addObjectCommandRows, in a namespace after Q_DECLARE_METATYPE(Command). That way the data function does not grow unreadable, and the rows can still build Command values. A small `on` wrapper opens the objects fixture and then runs an optional extra prepare step. A `trigger` wrapper fires a MainActions entry.

One edge case matters for correctness. open() probably loads a different project into the window. So the test must read window->project after prepare runs, not straight after fileOpenRecent. It should still verify there is a project right after opening. Otherwise the test would clear the flag and count records on a project that is already gone.

The gesture rows lean on the fixture's connection view having one task box at (100, 100). Dragging it to (130, 140) is a real move. Pressing and releasing in place is a plain click and changes nothing. A band from (20, 20) to (200, 200) only selects. High Priority and Enable Trace expect changed with one record but 0 in the last column. That column is probably the signal count, so these two toggles are not expected to emit signalChanged. I write down what the table must hold rather than guessing further. Together the rows should show that every real edit marks the project with one undo record, and that every confirmed no-op, click or band selection leaves the flag, the log and the signal alone.